The lookup services reach up into the shell. LoadNextChargeSlip() looks through the open forms for the main window to find its charge-slip label, which ties the services layer to a shell header. Error handling is also split up. The lookups keep their own helper that catches an error, shows the error box and returns a fallback answer, and a submission file keeps a second copy of the same idea. Services should stop depending on the main window, and every place that reports an error and carries on should use one shared way of doing it.

Today the parameterless LoadNextChargeSlip() calls ui::forms().find<mdiOrMenu>() and, if the main window and its lblCS[1] exist, refreshes that label. That is the only reason this file includes platform/ui/Form.h and shell/mdiOrMenu.h. A service that knows the main window's member names is a layering problem. I would rather the shell push the label down than have the service pull it up. So I add a setter, SetNextChargeSlipLabel(QLabel*), and keep the label in a function-local static QPointer<QLabel>. LoadNextChargeSlip() then refreshes it only when it is non-null. The QPointer keeps the documented behaviour, "does nothing while the main window is not loaded": once the label is destroyed the pointer clears itself and there is nothing left dangling. mdiOrMenu::buildToolbar() has to call the setter right after styling lblCS[1], and the header comment should explain that handover.

The error-reporting helpers are the second part. lookups::reportingErrors runs a body, catches std::exception, calls ReportError and returns the onError value. The submission file also has a void template with the same body. Rather than keep both, I switch the callers to ui::guard from platform/ui/Guard.h, which appears to cover both forms: one that takes a fallback and one with no return value. GetRevenueLocation, IsPharmacyRevenue, IsOPDClassH, IsHMOClassP and IsPNF in this file move over with their false fallbacks kept. So do HasUnadministeredMeds, IsValidPHICPatient and IsInternational in the sibling file. Then the lookups template and the local copy in the submission file can be deleted. discardCart keeps its comment that a sent cart is always emptied, now placed beside the guarded steps.

Related to this, buttons and timers in several forms (frmMessage, frmReport, frmSupervisorAccessCode, frmPrintRequestForm, frmSplash) switch to ui::connectGuarded. An exception thrown from a slot is then reported instead of escaping through the event loop. The test main builds ui::Application instead of QApplication so it gets the same behaviour. One thing still needs a look: whether ui::guard catches and reports exactly as ReportError did, with the same message box and the same exception types, because otherwise users would see a different dialog.

For tests, I want to pin down three things. LoadNextChargeSlip() does nothing before any label is registered. It updates the registered label's text. After the label widget is deleted it is a no-op and does not crash. I also want the guarded lookups to return false and show an error box that a responder answers when the database call throws.